Broken YAML in the game data is found too late and is hard to place. Today a bad data file packs without complaint and only stops the game when it is loaded. Parse errors give a line counted from 0, which is off by one from what editors show. "Value not found" fatals name the file but no line at all. I want the packer to refuse any YAML file the engine could not read, naming the file and the 1-based line. I also want the engine's own messages to give that line, so authors can jump straight to the fault.

At present `Yaml::parse()` reads the asset into a buffer and runs libyaml over it inline. A local `fail` lambda records the first fault as "Failed parsing Yaml file (name:line)" using libyaml's 0-based mark line. Then parse either stops (game data) or warns and returns false (per-user files). Nodes carry a `file` and a `path`, and `file_name()` returns only the file. So the "Value ... not found" and "Item ... out of range" fatals say which file but not where in it. The packer cannot reuse any of this, because the tree building is tied to a `Yaml` object with an opened `Packaged_asset` and to the fatal/warning policy.

I'll pull the tree building out into a static `build_tree(name, data, size, failure)` that returns the root or fills `failure`. It takes no stance on whether that failure is fatal. `parse()` keeps its policy around it: `check_impl` unless `m_pref`, then a warning and false. A new static `problem(name, data, size)` returns an optional message for the package writer. It must also report a top level that is not a mapping, since the engine would not accept it. The message for that case is "...(name:1): its top level is not a mapping". I'd rather do this than make the packer open files through `Yaml`: the packer has bytes, not assets, and it must never hit a fatal.

Lines become 1-based in `fail` by adding one to the mark line. Each node gets `line = mark.line + 1` from the mark passed to `make_node`. For a mapping's child that should be the key's line, and a hand-made node keeps 0. `file_name()` appends ":line" only when the line is nonzero, so hand-built nodes still print the bare name. For an unclosed flow sequence, libyaml reports the line where it gave up and the context line where the bracket opened. The doc comment should say so.

Tests need updating. The per-user broken-file cases shift by one line, and the death tests now expect "data/init.yaml:1" or ":2". A packer test should feed an unclosed bracket, a bad indent, an anchor and a top-level sequence. Each should give a refusal starting with the exact message, a nonzero exit and no general.data. A non-.yaml file with broken YAML content should still pack.